When a data file cannot be rewritten, or is put back from its rollback copy, the messages name the file only by its bare data file name. If the file lives outside the data folder, the user cannot tell which file is meant. These messages should name such a file by its real path, so the user knows exactly which file is read only or was restored.

Every message in TfSoub that concerns the rollback copy builds its text from DataFileName. That covers the failed finish in EndRewrite, the "could not put back" texts, NoCopyText in RewriteInPlace and CoverWrite, the cover range refusal, and PutBackText. For a table such as 2/ZUJ.dta, that bare name does not show where the file actually sits. I'll add a const ShownName() to TfSoub that gives the real path when the name lies outside the data folder, and use it in each of those messages. That is better than changing DataFileName itself, because other code probably depends on that value as it stands. The second "jen pro čtení" mention in the stuck case also needs the new name.

The existing test for an import that waits on a copy it could not put back only checks substrings. I'll tighten it. The read-only refusal should start with "Soubor " plus ProgPath("2/ZUJ.dta") and then the read-only text. The put-back message should equal "Soubor " plus that path plus " byl vrácen do stavu před nedokončeným přepisem" exactly, with nothing after it, since no other file or blanked records come back in this case.